The main window tests wait fixed amounts of wall-clock time (qWait of 20 or 10 ms) for a resize to lay out, or for an undo group to close at the end of the event-loop turn. On a slow or loaded machine these waits can come up short and the tests flake. The tests should wait for the pending work itself, not for a guess at how long it takes.

In opensAsTheMainWindowWithItsSizes the test resizes the window to 100×100, sleeps 20 ms and then checks that mainView kept at least 560×420. In undoAndRedoTakeBackModelEdits it sleeps 10 ms after pressing Space so that the edit's undo group closes before Ctrl+Z. Neither wait is tied to the events it is really waiting for. It only gives the event loop some time, and that time may not be enough under load. What matters is that the queued events have run: the resize with the layout it posts, and the end-of-turn close.

I'll use the test::drainEvents() helper, which the view tests also use after resizes. It processes whatever is queued. Probably it also handles posted deferred events, which a plain processEvents would not. Whatever it runs needs a look so that layout requests and the undo group's closing actually happen. The assertions stay the same. Each one should keep pinning the same outcome: the minimum size holds after the resize, and undo reverts isDone.